The helper that the Wine tests use to read dialogs can only wait for Kelvaron's own message box. It prints that box's text and exits. We now need to test situations where some other dialog appears, such as a shell confirmation when moving a file to the trash. A test should be able to see that dialog, know which window it was, and optionally answer it so the program under test does not hang. The helper should still work unchanged for the existing end-to-end test. It should also report text from Wine's own question boxes, which don't keep their text where an ordinary message box does.

Today the helper polls 300 times with a 100 ms sleep, calling FindWindowW for class #32770 with the caption fixed to "Kelvaron". When it finds a box, it reads the static control numbered 0xFFFF, checks controls 20 and 0x440 for a visible icon, prints the text with an optional "[icon] " prefix, and exits with 0. Otherwise it reports failure after 30 s. It has no way to look for another caption. It cannot accept any dialog. It never interacts with the box, so a dialog waiting on a button stays open.

The trash work is what makes this pressing. Asked to recycle a missing file, the shell can offer to delete it for good. A test that wants to show no such prompt appears, or to observe one, needs a watcher that takes any dialog, prints its title so we know whose it is, and can dismiss it. I'll add command-line options in pairs: --caption TEXT, where an empty string means any caption (FindWindowW with a null title), and --press ID, which posts WM_COMMAND with that ID to the box after printing. Posting rather than sending means the helper does not block on the dialog's owner. Without options the behaviour stays as before, with caption "Kelvaron" and no press, so the existing test keeps working. Only when any caption is accepted do I prefix the output with the window title in brackets. Output for the default case keeps its old form.

Wine's own question boxes may not put their text in control 0xFFFF. So when GetDlgItemTextW returns zero, I walk the children with GetWindow and take the first window of class "Static" that has text. A caveat: a static that holds only an icon normally has no text, so it is skipped. But if some dialog's first texted static is a label rather than the message, we'd print that instead. That is good enough for a test reader. The wide-to-narrow conversion into the system code page moves into a small function, because both title and text need it. I also flush stdout before posting the press, so the text is out before the dialog closes and whatever is waiting on it moves on.

The argument loop reads pairs while i + 1 < argc, so a trailing option with no value is silently ignored. atoi turns a non-numeric --press into 0, which means "don't press". Both are acceptable for a test tool. The caption is widened byte by byte, which is fine for ASCII captions only. The failure message becomes generic, since the caption may no longer be Kelvaron.

Tests should pin a few things. The default call still prints Kelvaron's message box as before, including the icon mark. With an empty caption, the output starts with the bracketed title. With --press, the dialog actually closes, for example with IDOK or IDNO, and the program continues. The trash tests still need a look to decide which button ID to press and which caption to expect under Wine.